A writer can lose other processes' items. This happens when its opened counter map's version number comes back after the index is emptied and filled again: the writer writes its count over a map it never read. Every write must count into the map actually stored, so item counts and reads stay whole.

Today `LoadMap` in the client fetches the sealed map only when `opened_map_sealed_` is empty or the stored version differs from the one opened last. Otherwise it keeps what it holds, so a warm read of a quiet index costs a few bytes. `ChangeMap` calls it the same way before writing the map back. But once an index is emptied, its map's versions count from 0 again. In my scenario the writer opened at version 2 holding a count of 1. The other client empties the index and adds 4 items, and version 2 comes back counting 4. The writer's `ChangeMap` then sees a matching version, reuses its stale counts, and writes them over the real ones.

I'll give `LoadMap` a `whole` flag and have `ChangeMap` pass true. Counts that are about to be written over should always be read fully. Plain reads keep the cheap version check, because a stale read there does not destroy anything. The test needs one cluster and a writer opened at version 2. After `DeleteIndex(false)`, the other client adds four items and the writer adds its own. A fresh client should then count all five and read them all back.